Preference keys such as "showMenuBarIcon" and "setup.completed" are written out as raw strings in several places: the menu bar icon, the settings panes and the diagnostics report. Each place also carries its own default value. A typo, or two defaults that disagree, would go unnoticed. Every reader should use one shared definition of each key and its default.

Right now MenuBarIcon declares its own setupCompletedKey and showIconKey strings. It reads them with boolValue(...).value_or(true) or value_or(false). GeneralSettings repeats "showMenuBarIcon" with a default of true in its BoolSetting table. Diagnostics spells out "setup.completed" and the mirror keys again. Diagnostics also treats auto-mirror as on unless it is stored false. That only matches the table's default of true by convention. AdvancedSettings and ResourceLocator each define "adb.path" separately. Every new reader copies a string and a default, so they can drift apart.

I'll move to typed descriptors on AppPreferences and MirrorPreferences, each holding a key and a default, and read them through defaults_.value(setting). The alternative is to keep the class constants and only share the strings, but the defaults would still be scattered. The valueChanged handler has to compare against AppPreferences::showMenuBarIcon.key. The header comment should name the new source. Tests should pin down that the icon shows when nothing is stored, that a stored false hides it, and that setup counts as incomplete when unset.